The readers assume that every name they read from, such as `ref`, `metadata` or a name listed in `ref`, is an ordinary table. A crafted database can put a view there that yields rows without end, or a table whose column is computed on each read. A run then grows until it is killed. Before reading, the readers need to tell what kind of object a name is, match names whatever their case, and refuse anything that is not a plain stored table.

Today the adapter reads `ref`, `metadata` and each data table by name and trusts whatever the schema says sits behind that name. The read-only connection also needs to treat the schema as untrusted, so that views and schema functions are not run freely. That is handled alongside this work, but the readers still need one way to ask what a name is. I am giving the adapter a lookup, `find_stored_object`, that returns a kind: table, view, virtual table, table with computed columns, or missing. It also reports the name as the schema stores it, because SQLite names do not depend on case. The kind should come from the schema as the library parsed it and not from a plain scan of sqlite_master, because a virtual table shows up there as "table" as well.

The test needs to fix each kind precisely. A mixed-case "REF" must be found as the stored "ref". The shadow table of an fts5 table, "words_data", is a real table, while "words" is virtual. A column declared with `stored` keeps the table a plain table, but a column that is only computed on read does not. A recursive view is a view. When a name is not found, `stored` must come back empty even though it held a value before the call. The test opens the database read-only, as the readers do.